A modal box from RunModal is centred on its owner. When the owner sits near a screen edge, or is narrower than the box, part of the box lands off screen and can't be reached. The box should stay on the work area, with its left and top edges taking priority.

RunModal centres the box on its owner's rectangle and computes x and y. It passes them straight to CreateWindowExW with no bounds check. An owner dragged to the right edge, or a small owner under a wide box, pushes the box past the work area, and its caption or buttons can fall off screen. I'll ask SystemParametersInfoW with SPI_GETWORKAREA for the work area and clamp x and y there. If that call fails, I keep the centred position as it is.

The order of the clamp matters. I clamp to right minus width first and then to left, so when the box is larger than the work area the left and top edges win. That keeps the left end of the caption visible. The work area, not the full screen, also keeps the box off the taskbar.

A test should put the owner partly off the right and bottom edges and check that the box's rectangle lies inside the work area. A second case, a box larger than the work area, should pin its top-left corner to the work area's top-left.